The Salesforce client still exposes a Go-flavoured surface: a global constructor that picks its own transport, and methods that report failure through a mix of optional errors and null-checked values. Callers cannot supply the transport or a log sink, and they cannot check every outcome the same way. The HTTPS end-to-end test for login, query and update should use the client's reworked interface.

Today the HTTPS test includes the force header and builds its client with NewClient(url, "fleet", "52.0"). It checks LoginPassword by comparing it to std::nullopt, reads Records from the query result, and calls Update() followed by isNull(). Each call reports errors in its own way, and the client hides which transport it uses. The new session code calls tallowmarsh::makeClient with a transport, url, client id, API version and a log sink. It treats loginPassword and query as Result values tested with !, and it reads records, done and nextRecordsUrl from the result. The test has to follow that.

In the test I create a real curl transport with platform::makeCurlTransport. I hold it in a unique_ptr that lives for the rest of the test, then pass *transport into makeClient. I use tallowmarsh_test::plainLine as the sink, so the existing expectation that "[tallowmarsh] User ops authenticated." is logged still holds. The header changes to client.hpp. The test's job stays the same: login, query and PATCH must reach the local server exactly as sent. I should check that plainLine and the curl factory are visible from this test's includes, probably through test_doubles.hpp and the header that now declares makeClient.